The simulated controller cannot yet be used to test the start-up image download ("DownFirm") or the read-back. Its flash never fails. Nothing replays the image stored in flash when the board powers up or when a main-board reset is pulsed. The flash command decoder also treats the 0x51 control byte that the download writes first as a flash write. Tests need the simulator to decode flash commands exactly and to replay the start-up image on power-up and on main-board reset. They also need flash faults, including a stuck-busy status and a cable pull in the middle of a data-window write, so that the verify, retry and failure paths can be exercised.

Today RunFlashCommand treats any command with bit 4 set as a write, and any other command with bit 0 set as a read. The configuration download writes 0x51 to the flash control block before the image. That value has bit 4 set, so the model currently runs a spurious write of whatever sits in the data window. The intended commands are 0x11 and 0x1D for writes and 0x01 for reads. I will match the write as (command & 0xF3) == 0x11, which accepts 0x11 and 0x1D and rejects 0x51 because bit 6 is inside the mask and set in 0x51. The read matches only when the command equals 0x01. Everything else starts nothing, and I will rewrite the comment above the function to say so.

For faults I want a wrapper around the real flash, not rules scattered through the model. The flash reads and writes will go through faultyFlash_.Read and faultyFlash_.Write, which take flash_ explicitly, so a fault can corrupt or drop data while flash_ stays the single store. FlashStatus will report busy without limit while faultyFlash_ says it is stuck. That check comes before the existing countdown of faults_.busyStatusReads, so a stuck flash does not use up that counter. The header exposes the fault settings through FlashFaults() on the SimController interface.

The cable-pull fault is the delicate part. In BulkOut, a write word whose address falls inside the flash window (from reg::kFlashWindow up to, but not including, the window size past it) asks faultyFlash_.UnplugAtWindowWrite(). If the answer is yes, that word and everything after it in the transfer are dropped. The words already written remain, so I call Changed() when anything was written, and the transfer returns kUsbdDevNotResponding. BulkOut runs with the model's mutex held, so calling the device's Unplug from inside it is not an option. Instead I set unplugRequested_. SimUsbDevice::Transfer then calls TakeUnplugRequest after the bulk call has returned, and unplugs outside the lock. std::exchange makes that request one-shot, which is why utility is now included.

Start-image replay happens in two places. The reset hook already counts rising edges of kResetBit. When the register that rose is reg::kMainReset, the hook will also call RunStartImage. Hooks run while the model is locked, so RunStartImage must not take the mutex. It records ReplayStartImage(flash_, regs_) into lastReplay_ and then calls StampIdentities again, because the replay may overwrite identity registers. PowerUp takes the lock and clears every register through SetAll. It drops any queued answer and busy countdown, stamps identities, replays the image and calls Changed(). LastStartImageReplay returns the recorded result under the lock.

Replay now writes image values into registers, so a register can hold something other than zero after start-up. The SimMotors test that expected 0x4092 to read zero was relying on that zero by accident. It now sets a raw value and checks that a plain read returns it.

Tests should cover several cases. Command 0x51 must leave flash untouched, while 0x11, 0x1D and 0x01 still work. The stuck-busy fault keeps the status busy and leaves busyStatusReads unchanged. A window write with the unplug fault set fails with "device not responding", unplugs the device exactly once, and keeps only the words written before the window word. A main-board reset pulse and PowerUp must both replay the image, while a reset on any other board must not. LastStartImageReplay should reflect whichever replay ran last.